Who is logged on (the administrator flag, whether an officer is logged on, the logged-on officer's ID) lives in a state group that belongs to the log-on part. Other parts, such as the reference-tables window, have to reach into log-on internals to ask who is logged on. The session should be ordinary program-wide state that any part can read directly.

Today Combo2_GotFocus takes a LogOnState reference through the log-on state() accessor. Inside the wizard loop, after Command1_Click and the optional OpenReferenceTable call, it clears Administrator on that state. Log-on is not the only reader. The reference-tables window state calls logon::state(program).Administrator, and the tests read log-on state too. So the session is shared data sitting in one part's private group. I am moving those fields into a SessionState held as a plain program.session member beside startUp, declared in core/session.h. Here the change is small: the loop takes program.session and clears session.Administrator. The wizard logic itself stays as it is.

With the log-on state gone, the search flags that Command1_Click and endSearch reset are now reached through caseform::state. The log-on and search state headers are no longer included in those files. Any remaining include of them, in this file or elsewhere, still needs a look. The wizard tests should check that Administrator is true inside each wizard's table window and false once the last wizard finishes or Cancel ends the program. They should also check that a later handler log-on sets OfficerLoggedOn.